A server can send a picture or other file in chunks with no upper bound, and every chunk gets appended to a temporary file next to the target. A runaway or hostile sender can fill the kiosk's disk. The same leftover problem appears when a finished file cannot be moved into place: its temporary stays on disk for good. I want a size limit on chunked files. A file that goes over it should be discarded along with the rest of its chunks, logged once, and leave the old file untouched. A new transfer starting at offset 0 must still be accepted. A failed final move should leave no temporary behind.

Right now WriteFileChunk rejects negative offsets, chunks that would leave a gap, and temporaries it cannot open. It opens the temporary at ChunkTemporaryPath(target), writes the data at the chunk's offset, and moves the temporary onto the target once the file is complete. Nothing limits how far the offset plus data can reach. If MoveIntoPlace fails, the function returns "제자리로 옮길 수 없음" and the temporary stays where it is. No later chunk will ever complete that file, so it is orphaned. The dispatcher calls WriteFileChunk directly for every chunk and logs every failure.

I'll put the cap check inside WriteFileChunk, before the temporary is opened. If offset plus data size is greater than kMaxChunkedFileBytes, I remove the temporary and return a new TooLarge result. Its message names the limit in bytes, so the log line explains itself. The sum has to be computed in uintmax_t. An offset of INT32_MAX plus a byte must not overflow, and the comparison is strictly greater-than, so a file of exactly the cap is still accepted. For the failed move, I remove the temporary and ignore any error. The target could be ".", or a path that is already a directory, and the failure result is enough in that case.

The remaining problem is what comes after a TooLarge result. The stateless function would simply judge each next chunk on its own, and every following chunk would log another drop. So I'll wrap it in a small CFileChunkWriter. It remembers which targets were dropped, answers later non-zero-offset chunks for those targets with Skipped and no message, and forgets a target when a chunk arrives at offset 0, since that is a fresh transfer. The dispatcher needs to own or receive one of these writers so the memory lasts across messages. Its constructor takes a CFileChunkWriter&. TooLarge is logged like Failed, and Skipped returns NotWritten without logging. The dispatcher tests have to construct it with the new parameter.

In this test file, one test checks a file filled exactly to the cap: an empty final chunk completes it at the cap size. A second run to the cap, followed by one extra byte, must return TooLarge, mention the limit number, remove the temporary and keep the previous target at its old size. After that, chunks past the cap, in the middle, and at the cap must all be Skipped with no temporary reappearing. A write at offset 0 must then complete a new file. A separate test covers offsets at the cap and at INT32_MAX.

For the move failure, I'll point targets at folder/"." and at a directory that already exists. Both must return Failed with no temporary left, and the folder must contain only the "taken" directory afterwards. On the dispatcher side, a picture that keeps sending full chunks past the cap should produce exactly one log line, no file, no temporary and no events.